When a source recording ends, by the Record button or by closing the source window, the end of the recording (the audio copied into its cart, the cart saved and, with post-processing on, measured, then noted as the last captured cart and in the index cart) should be able to finish in the background instead of blocking the window. A close of the capture program must still wait for that end to be fully stored before the News Database goes. The source-recording window tests currently read the recorder state and the stored cart straight after the click, as if everything finished synchronously, and need to allow for the end completing later.

Right now the frmSourceRecording test assumes everything completes in the same call. It calls tmrStartListening_Timer and then expects RecorderState() to be 9 straight away. After cmdRecord is clicked, and again after Form_QueryUnload(1), it reads cart 9002 or 9003 and checks Length_get at once. With the recording's end running in the background, those reads would race the store. The listening state may also arrive a little later. The level-recording unit tests are being given a settle() step for the same reason.

In this test file I switch the two immediate state checks to ASSERT_EVENTUALLY_EQ on RecorderState() with a 10000 ms limit. Before checking the carts I add ASSERT_EVENTUALLY(!w->Recording()->Ending(), 10000), once after the record click and once after the query-unload. That means including Eventually.h and capture/recording/LevelRecording.h so that Recording() and Ending() are available. I wait on Ending() itself rather than sleeping or pumping events a fixed number of times. The condition says exactly what the assertions that follow depend on, and it stays cheap when the end is already done. The rest of the checks stay as they are: duration 1.0f for 9003, meters back to 0, and tmrStartListening inactive after the close. So the test still pins down that closing during a recording stores the cart and arms nothing more.

The edge case I care about is the window close. Form_QueryUnload returns true while the end may still be running, so the cart must still appear afterwards. On the main window side, frmMain needs to make a close wait for recordingsEnding(). It should retry through the stopRetry_ timer with recordingCloseMode_. A separate Shutdown test covers the close box and the system-stop cases, with post-processing both on and off.